When the target MySQL server refuses local loads (local_infile switched off), a streamed table conversion cannot get its rows in via LOAD DATA LOCAL. Such a conversion should still store every row exactly, by falling back to plain INSERT statements. It should say why in the log, and it should not retry the refused load with every batch.

Today TLoadStreamExecutor::FlushStream sends each batch as a LOAD DATA stream. On failure it rolls back any open transaction and rebuilds the stream from loader->Parts. A server with local_infile = 0 refuses every such load outright. So nothing lands, or every batch tries again and fails the same way. When loader->Failure is set, I mean to log an Info message naming the table and the server's reason. Then I clear FLoadSql so this batch and every later one go as INSERTs. Clearing it once reads simpler than tracking a per-batch retry flag, and it stops the noise of a failing load per batch. I still need to check that the INSERT path picks up an empty FLoadSql the way I expect.

In the streamed-load test I turn local_infile off globally. A qScopeGuard turns it back on, so a failing expectation cannot leave the server broken for other tests. Then I load a row whose text holds a tab, plus a row of NULLs. The test should pin down that load reports no errors. It should also check that the tab survives, that the number reads back as 1.0000000000, and that the NULLs stay NULL.